Cart writes give up on the first hiccup. When another workstation holds a product row until our lock wait runs out, moving products into the cart, stepping or setting a quantity, removing a line or emptying the cart ends in an error, although simply trying again would succeed. After a lost connection the shopper cannot tell whether the change went through. An oversized quantity only shows a generic "move failed" message. Cart changes should be retried as a whole when that is safe. When the outcome is uncertain, the database should be checked for it. Failures should be reported in words that say what actually happened.

Right now `step` opens a `db::Transaction`, locks the line with `SELECT ... FOR UPDATE`, calls `setQuantity` and commits. `setQuantity` runs its UPDATE and then calls `line(sku)` to find out whether the line exists. `removeLine` and `removeAll` fire a bare DELETE. `mergeProduct` returns nothing. The move into the cart wraps its merges in `allOrNothing` with `kMoveFailed`. So a lock wait timeout, a dropped connection or an out-of-range value all end the same way: one attempt, one exception, and a message that does not say which of these happened.

The project already has `db::runUnitOfWork`, which reruns work after a transient failure. It also takes a second callback that checks whether the intended state is stored when the commit's fate is unknown. I want every cart write to go through a single helper, `runCartWrite`, which calls it and turns its `WorkResult` into a `CartError`. An unknown outcome gives `outcomeUnknownMessage()`. A lost connection gives the caller's not-done text plus a sentence about the lost connection. Server error 1264 (ER_WARN_DATA_OUT_OF_RANGE) gives `kQuantityTooLargeWords`. Anything else gives the not-done text plus `result.plain`. A NotDone result with no server error, no loss and no lookup means the work itself found nothing to write, so the helper returns quietly. I prefer this to adding retries inside `allOrNothing` or `db::Transaction`, because only the caller knows how to recognise its own result in the database.

That recognition needs a target state. `mergeProduct` therefore first reads the line's current quantity under lock, joining the product table on the SKU because it is given a product id and not a SKU. It then returns `had + quantity`, so the move can collect the expected quantity per SKU. A new `holds` checks those pairs, treating a missing line as 0. `step` and `setQuantity` both become `changeQuantity` with a function from the old quantity to the new one. Inside the work, `lockedQuantity` reads under lock and `writeQuantity` does the UPDATE. The existing clamp to at least 1 stays. `writeQuantity` can set `found = true` without reading the line back, because the lock has just shown that the line exists. The stored check is `holds({{sku, c.quantity}})`. When the line is absent, `c` stays default with quantity 0, so the check confirms the line is still gone. `removeLine` verifies that the line is absent, and `removeAll` verifies `isEmpty()`.

Because the work can run more than once, everything it fills in must be reset at the start of each run. That covers `c = {}` in `changeQuantity`, and `movedSkus`, `quickListDeleted` and `expected` in the move. The work lambdas never return false, even when no line is found. A false result inside a caller's transaction would roll back the caller's work too, and I'll leave a comment saying so.

Other code has to follow. The shipping code moves from `db/Transaction.h` to `db/UnitOfWork.h`. It also generates the order number client side instead of with `UUID()` in the INSERT, which probably lets it be checked after an unknown commit. The move into the cart uses `runCartWrite` with `kMoveNotDone`. The header needs `changeQuantity`, `writeQuantity` and `holds`, the new return type of `mergeProduct`, and the declaration of `runCartWrite`. Whether `kCartChangeNotDone` and `kMoveNotDone` already exist still needs a look.

The tests should pin three things. In `AFailedMoveChangesNothing`, the failed move now reports `kQuantityTooLargeWords` and still leaves the cart with no lines. A new test lowers `innodb_lock_wait_timeout` and holds the product row from a second connection, releasing it on the second read. It checks that the move went through, that the row was read exactly twice, and that the cart line has the right quantity and price.